A JPEG with damaged scan data is rejected as corrupt, but only after libjpeg has finished the whole decode. libjpeg makes up the missing picture, which can be far larger than the file, and a progressive file that repeats its last scan costs one more pass over the picture for each copy. We never show such pictures, so all that work is wasted. Damaged data should make the decode fail early, with a "JPEG: corrupt data (…)" message that gives libjpeg's own wording.

Today OnMessage counts warnings in ErrorManager::warnings and formats only the first one into err->message. It lets libjpeg go on. After jpeg_finish_decompress, Decode checks src.ran_out and then warnings > 0, and reports "JPEG: corrupt data (%s)". So the verdict is right, but it comes at the end. A scan cut short by an end marker makes libjpeg fill the rest of the picture. A progressive stream with its last scan repeated makes a pass per copy. Only the OnProgress scan cap stops that second case, and the existing test expects "JPEG: too many scans" for it.

I want to stop at the first warning. OnMessage will format the message, set a corrupt flag, and longjmp to err.jump, the same exit that errors and refusals already take. The setjmp handler then picks the "corrupt data" wording when corrupt is set, and keeps refusal-or-libjpeg-message otherwise. It still calls jpeg_destroy_decompress and returns false, and the out pixels stay empty. A bool replaces the counter because only the first warning is ever seen now. The check after finish goes away, and the ran_out truncation check stays where it is. Trace messages (level >= 0) still return early.

A test should pin down two cases. One is a scan cut short by an inserted FF D9. The other is the progressive last scan repeated 120 times, which now reports corrupt data rather than too many scans, so that case moves out of the refusal table. Both should produce an error starting with "JPEG: corrupt data (" and leave img.pixels empty. It is worth checking whether the "too many scans" refusal still has a test of its own.